When the visited list is saved on close, a failed write goes unnoticed. The old list is truncated and replaced by a partial one, and nobody is told. A failed save should leave the previous list intact and report the error, so visited history is never silently lost.

Right now writeVisitedNames walks the tree in order and calls sys->write_file for each visited, non-empty name and then for the CR LF. It ignores every return value, so Container::close can't tell a complete list from a truncated one. It opens visited.txt with FILE_TRUNCATE, writes, and closes unconditionally. I'll make writeVisitedNames return bool. I'll keep a flag captured by reference in the lambda, since forEachInOrder probably can't be stopped early. Once one write fails, the flag also skips every later write, so nothing half-written follows. The name write and the CR LF are chained with &&, so a failed name isn't followed by a stray line break.

In close I'll pass the result to sys->commit_file instead of calling close_file, so the new list replaces the old one only when it is whole. If either the create or the commit fails, I'll call set_error_message. Whether commit_file(false) really keeps the old file needs a look. A test should fail a middle write and check that no later writes happen, that the old file survives, and that the message is set.